The LH5 encoder's match search follows hash chains keyed on four bytes. On repetitive input these chains probably grow long and make the search slow. I want the search to stay fast on such data while still finding short three- and four-byte matches nearby. Compressed output must keep decoding correctly.

Today insert loads 32 bits at pos and hashes them twice. The low three bytes go into head3_, which keeps only the nearest three-byte match. All four bytes go into head_, which heads the chain_ linked list that findMatches walks for up to maxChain steps. Many positions share the same four bytes, so the chains fill with weak candidates. My plan is to key the chains on five bytes, which I expect keeps them shorter. I will add a head4_ table, sized by kHash3Bits, that keeps only the nearest four-byte match. A nearby short match is worth taking, but a far one rarely is. Raising maxChain instead would only make the search slower.

Heads gets a chain field. findMatches checks four before walking the chain, and skips four when it equals three so the same position is not tested twice. insert moves to Load64 and masks the word to 40 bits. I still need to check that kPadding covers an 8-byte read near the end of the buffer. head4_ must also be rebased in slide() and cleared in encode(). Tests should round-trip repetitive and random data, and pin that three- and four-byte matches are still found.